The demo-content test that checks box message file names uses std::regex to recognise the "YYYYMMDDhhmm_WWW_BBBB_NNNNN.vmdat/.vminf" shape and to pull out the weekday, box code and extension. I want the test to stop depending on `<regex>` while still rejecting exactly the same names and making the same checks on each file. That includes the box code, the partner file, the header-only `.vminf` and the weekday in the date text. Every test should keep passing unchanged against the generated demo tree.

Right now `BoxMessagesAreHeaderedPairsNamedForTheirBox` builds a `std::regex` for the message-name shape and runs `regex_match` on every directory entry. It then reads captures from the match: `parts[2]` for the weekday, `parts[3]` for the box code and `parts[5]` for the extension. It also asserts separately that the name is 33 characters. That length check already shows the shape is fixed-width, so a regex is more machinery than the job needs. `<regex>` is heavy to include and slow at runtime, and I'd rather not pull it in just for this.

The shape has a fixed layout:
- positions 0 to 11 are digits, then '_' at 12
- the weekday is at 13 to 15, then '_' at 16
- the four-character box code is at 17 to 20, then '_' at 21
- the five-digit serial is at 22 to 26
- the extension starts at 27 with its dot and runs to the end

Because of this, I can check every piece by position. I'll write a small `allDigits` helper over a string_view using `std::all_of`, which means including `<algorithm>`. A `hasBoxMessageShape` function will check the total size of 33 first, so every later `substr` is in range. It then checks the digit runs, the three underscores, a weekday drawn from a fixed set of the seven three-letter codes, and that the tail is exactly ".vmdat" or ".vminf".

I considered keeping the regex only for validation and taking the fields by position, but that keeps the dependency I want gone. `sscanf` would not check the underscores and weekday cleanly. The positional check is short and says exactly what it accepts.

The box code stays loosely checked, as it was with `.{4}`. Any four characters pass, because the test then compares the code against the folder name itself, after dropping a leading "R" and trimming the "_" padding. One small difference is that ECMAScript `.` would not match a newline and the positional check accepts any byte. File names from the generator won't contain one, so this doesn't matter. The partner name is still built as `name.substr(0, 28)` plus the other extension; 28 covers everything through the dot, so that part is unchanged.

The call sites need to change with it. The extension capture becomes a boolean from `name.ends_with(".vmdat")`, used both to build the partner name and to branch into the 256-byte `.vminf` check. The code becomes `name.substr(17, 4)` and the weekday becomes `name.substr(13, 3)`. The separate `ASSERT_EQ` on size can go, since the shape function already requires 33. `ends_with` and `set::contains` are C++20. The surrounding code probably already builds as C++20, but I should confirm the test target's standard. The `<regex>` include goes away.

What the test pins down stays the same. Every entry in every "rusuroku" and "naisen" box must have the exact name shape. Its box code must read back as its folder. It must carry the "Zu-QX Voice-data" header with the box name at offset 138, and it must have a partner. A `.vminf` must be exactly 256 bytes. A `.vmdat` header must match its partner, and its date text must start with the weekday in title case. Since the generator now takes its timestamps from unit local time, this weekday check is what ties the name and the header together.